When the user opens a menu from the bar, or the main frame's system menu, the items' enabled state can be stale. It reflects the last event step, not the program's current state. Menus should be brought up to date just before they appear, so users never see or pick an item with the wrong enabling.

Today the window manager opens a bar menu or a system menu straight from its stored menus_ and systemExtras_. The menu layer only refreshes that platform copy through the bar-redraw callback. That callback runs PushToPlatform at the next event step whenever the model changed. Nothing runs the program's menu update procedure at the moment a menu opens, so enabling lags. I'll give WindowManager a single std::function hook that openBarMenu calls first, and that openSystemMenu calls only when the id is mainFrame_. It is called before the bounds checks, because the hook may call setMenus and change menus_. The menu layer installs it in JMenuInit and clears it in JMenuShutdown. Both happen only while the desktop is running.

The catch is that PushToPlatform rebuilds the whole bar, and per the new comment, pushing again would close the menu that just opened. So I'll track a platformStale flag. It is set wherever the bar changes and cleared by PushToPlatform. The step redraw then pushes only when the flag is still set, and the opening hook runs JRunMenuUpdate and pushes only if that left things stale. Tests should pin down three things. Opening a menu shows updated enabling. A menu stays open across the following event step. Other windows' system menus don't trigger the hook.